Today, when a sale or a stock transfer locks its product rows, it learns nothing from that lock. The name, reference, unit, packaging and stock figures it goes on to use still come from what the form loaded, or from reads made before the lock. Another workstation may have changed those rows in between. Locking should return each product as last committed, so that callers judge stock, labels and packaging on current data held under the lock, and not on stale screen values.

Right now `JournalStock::verrouiller` sorts and dedupes the product ids, builds its `:p0, :p1…` placeholders with its own loop, and runs `SELECT id … FOR UPDATE` in id order. Then it returns void. The rows are locked, but their contents are thrown away. Callers such as the transfer entry still trust the article's nom, reference, unite and emballageId as the form sent them. A sale needs the stock figure and the vente_a_decouvert flag. Because a locking read in InnoDB answers with the last committed version, the cheapest moment to get trustworthy values is that same statement. A separate plain SELECT could return the transaction's older snapshot.

So I'll widen the SELECT to nom, reference, unite, emballage_id, stock_actuel and vente_a_decouvert. I'll return a `QHash<int, Produit>` keyed by id, read through RowReader, with intOrNone for the nullable packaging. An empty list still returns early, now with an empty hash. The placeholder building moves to the shared `ListeSql::marques` helper, since the packaging lock in the sale code needs the same thing. That lets `QStringList` go. I'm keeping the ORDER BY id and the sorted ids so the lock order stays deterministic and two workstations can't deadlock on each other.

Every caller has to change. The transfer code looks up each line's product in the returned hash and refuses with "Produit introuvable." when it is missing, that is when the row no longer exists. The sale path takes the lock before inserting the folio, and the direct-client benchmark mirrors that order. A test should check that a name or stock change committed by another connection after the transaction's first read shows up in the returned values. It should also check that ids missing from tarifs are simply absent from the hash.